The settings store has a test showing that values survive a clean power cycle, but nothing shows what happens when power is lost partway through a write. Settings such as the stored data blob and the crypto access-mode counter go through the NWP into NVM3 flash. A cut during any erase or program step must never leave corrupt or mixed data after a restart. Each setting must read back as either its old or its new value, and a write that reported success must survive. This needs coverage at every flash operation, not just at a few chosen points.

Today the settings tests write values, power-cycle the simulated NWP, and read them back. That only covers clean shutdowns. The simulated flash already has a way to cut power at a chosen operation count (sim_flash_power_cut_at) and to report whether it is still powered (sim_flash_powered). So I can sweep the cut point from 1 upward instead of picking a few spots by hand. A sweep is the only way to be sure every erase and program step inside NVM3's write path gets hit. Hand-picked points would miss whichever step I didn't think of.

Each iteration has to start from the same state. I deinit NVM3, erase the NVM3 flash region (0 to 40960) and reinit. Then I write a baseline of a 300-byte pattern for key 0x87200 and counter value 1. Only after that do I arm the cut and attempt the new pattern and counter 2. The counter write runs only if the data write succeeded, so its success means something. After the attempt I deinit, power-cycle the NWP, reinit NVM3, and read both settings back. The patterns are version-dependent, so a half-written or mixed record shows up as something other than either one. The loop ends once an iteration finishes without the flash losing power, meaning the cut point is past the last operation. It also ends on the first failure, so one bug doesn't flood the output.

The test should pin down two things. First, every setting reads back as exactly the old or the new value, and a read never fails. Second, anything nvm_write or nvm_write_counter reported as successful holds the new value. Every EXPECT message carries the cut index so a failure can be reproduced directly. Whether other code needs changes depends on what this sweep uncovers in the write path.